The schedule editor dialog is drawn at fixed pixel positions and a fixed size. At larger fonts or display scales (125 %, 150 %), captions, combo box items and other texts get cut off. The user also cannot enlarge the window, so a long task name or export path scrolls inside its field, and the parameter grid stays small. The dialog should open at its designed size unless its controls need more room. It should show every caption and item whole at any scale and be resizable, with the parameter grid taking the extra height. It should also open wide enough to show a long loaded name or path.

Today every control in the schedule editor gets its place from setGeometry with hard-coded coordinates. The dialog is pinned with SetClientSize(345, 485), which calls setFixedSize. AddLabel places each caption LabelOffset pixels above its buddy with a fixed LabelHeight of 16, and every single-line editor is EditHeight 23 tall. The words under the schedule field get exactly two lines of 14 pixels. The Fill button's width is worked out from font metrics, but nothing else is. With a larger font or display scale the texts outgrow these boxes and get clipped. Nothing adapts, because nothing measures.

The root cause is the absence of layouts. Patching the constants per scale would only move the problem. I'll rebuild the dialog with Qt layouts and let size hints drive the geometry. Each Create* function will build its widgets and return the layout they stand in. The constructor stacks them in a QVBoxLayout. AddLabel becomes Captioned, which returns a QVBoxLayout with the label over the field and keeps setBuddy. The task rows give name and path stretch 1. Report and format use AdjustToContents, so their longest item always shows. The six spin edits go into a four-column grid with equal stretch, weekday before month as today. The schedule definition field spans three columns, set apart by GroupGap. Its words label gets a minimum height of WordsLines times the font's line spacing, so the options below do not jump while typing. The parameter grid takes stretch 1, so extra height goes there. The Fill button and the warning icon sit right-aligned in the caption row. The checkboxes and keep-files spin move out of CreateButtons into a separate CreateOptions. The bevel spans the full width over a right-aligned Ok/Cancel row.

For sizing I'll add SetSizableClientSize to the dialog base. It clears the fixed-size hint, enables the size grip, and resizes to the designed size expanded to minimumSizeHint. So at 100 % the dialog still opens at 345×485 unless the controls need more. The margins and gaps (16, 7, 2, 8) are picked to come close to the old spacing.

A long name or path loaded from a task would still scroll inside its field. After LoadFromTask I'll call WidenForLongTexts. It estimates each line edit's need as its size hint minus 17 'x' widths plus the text's advance. It activates the layout before measuring the fields, then widens the dialog by the largest shortfall. The width is capped at 90 % of the available screen width, falling back to the current width if screen() is null. It only widens and never shrinks, and only if the dialog is below that cap.

One subtlety in the parameter area: the Fill button is taller than the caption. So I set that column's spacing to 0 and let the button's height provide the gap. The takeAt/insertLayout shuffle keeps Captioned reused there. The header needs forward declarations of QLayout and QVBoxLayout, and the new signatures.

The old test pinned exact pixel coordinates, which no longer holds. It should check relations after showing the dialog. Each field's label is its buddy and carries the right caption. Fields sit right of their row neighbour on the same top line, or below the row above. Left-column fields start at the 16-pixel margin, and the buttons keep to the bottom-right corner. A helper like CutTexts should assert that no visible label, button, combo or spin box is smaller than its size hint (wrapped labels by heightForWidth). This should run at 100, 125 and 150 %. The tests should also cover that the dialog can be resized, with the grid growing, and that a long loaded path widens it.